Reading a large test is slow, and the table clean-up pass is a large part of that cost. The pass removes captions from tables below the root and fixes char alignment and baseline vertical alignment on rows and cells. On a big document it costs about as much as all the other reading work combined. It should cost much less while producing exactly the same tree: the same captions removed, in the same order, none of them twice, and the same attribute fixes on every tr and td.

NormalizeTables already visits the tree only once. It does this through NextElement, a helper that finds the next element in document order by trying first children, then the next siblings of each ancestor up to the root. For every element it builds a UTF-16 copy of the node name with NodeName and compares that against "caption", "tr" and "td". For a caption it also builds the parent's name, and it checks the parent against the root. A separate descend flag makes the walk step over a caption's subtree, so a caption nested inside a caption is never taken out a second time from a subtree that has already been released. Captions are collected first and removed after the walk.

The cost is in the per-node work rather than in how many times the tree is walked. Each element gets a heap-allocated UTF-16 name. Each step also goes through the climbing logic in NextElement. I am making navigation inline in the node wrapper and adding NameIs, which compares a UTF-8 name in place. Building on that, a plain recursive walk over each parent's children is the simplest form. Element checks and name checks happen once per child. Skipping a caption's subtree becomes a simple continue, so the descend flag and the climb back up the ancestors are no longer needed. Because the parent's name is known when its children are visited, the parent passes down whether it is a table. This replaces looking up and converting the parent's name again.

The semantics must stay exactly as they are. The old rule took a caption only if its parent was a table and not the root itself. I start the walk at the root with inTable false, and for every deeper node inTable is node.NameIs("table"). That gives the same rule, including when the root is itself a table. The skip has to come before the recursion, so nothing inside a collected caption is visited. The recursion still enters tr and td, as the old walk did, so nested tables inside cells are handled. The walk is depth-first and pre-order, so captions are collected in document order as before. Removal stays after the walk, for the same reason as before. The recursion makes the C++ stack grow with the depth of the document. I probably accept that because the parser limits nesting anyway, but I should check that limit before relying on it.

Nothing else in this file changes. NameIs compares the name as written, with its prefix, which matches what NodeName returned before. Whether any namespaced tables exist in the tests still needs a look.

A test should pin down several cases. A caption in a nested table is removed. A caption whose parent is not a table stays. When the root is a table, its own caption stays. A caption nested in another caption is removed only once and causes no failure. A tr with valign baseline loses the attribute, while a td with it gets "top". Align values "justify" and "char", as well as the char and charoff attributes, are stripped from both rows and cells.